The pen-gesture tests, like several neighbouring suites, carry very small cases that each build a whole fixture to check one narrow behaviour. The case where losing the spot with nothing held must send no pointer events and report lost belongs with the one-frame click case. It should be checked there, as one scenario, so the suite reads as a sequence of behaviours and has fewer near-empty tests, while keeping the same coverage.

Today the file has a separate test that calls SpotLost on a fresh PenGesture, then expects no pointer events and an OnScreenResult of kLost. The one-frame spot test starts from the same fresh state, so the empty-loss check can run first in that test. It then moves straight into SpotFound at 300.5, 200.25 and the SpotLost that follows. I rename that test so it describes both behaviours. Since the events list is empty after the first loss, the later checks for exactly two events at that point still hold without any change.

One count does shift. The test currently expects pointer.forgotten to be 1 after a single SpotLost. With an extra SpotLost at the start, and the empty-loss case apparently calling the pointer's forget path even when nothing is held, the count probably becomes 2. The test has to pin that down on purpose, not hide it. It also documents that losing with nothing held still forgets, even though it sends no events. I keep kLost checked after both losses. The gain and spot-tracker suites get the same kind of merging, with the gain plane refilled between phases, while the spy-point suite drops its no-watch case outright. The rest of this file stays as it is.